The code generator's form offers no way to work with stored procedures. Users want a "存储过程" option that, when ticked, reads the database's procedures along with the tables and views and shows them in a third tree. A class should then be generated for each procedure. Procedures whose parameter types cannot be generated must be reported without being treated as a failure.

The form has two trees today, tables in TreeView1 and views in TreeView2, and key methods are switched on by CheckBox2. The catalog reader can already be asked for procedures, and a RunNotice::ProceduresLeftOut notice exists, but the form drops that notice silently and has nowhere to show procedures. I am adding CheckBox3, a hidden Label8 and TreeView3, and a popup slot for the third tree. CheckBox3Click shows or hides the tree and reads procedures only when they are wanted and not yet read, so existing users pay nothing for them. FillProcedureTree builds the tree from Schema. Because several handlers need to know which objects a given tree stands for, I am putting that lookup in one helper, ObjectsOf, rather than repeating it in each handler.

The check box must raise OnClick, so both platform backends need a click hook and a Click() method. The tab order and the per-tree popup loop also have to include the new controls. For procedures left out, the label should give the count, and its hint should list each procedure. Progress for procedures probably reuses the view tree's label. Tests should pin down three things: toggling the box triggers only one read, the left-out notice sets the label and hint without counting as a failure, and procedures that disappear while being read are reported.